Desktop price-alert notices sometimes show no picture when the item's picture really is in the cache. Tiles on an enlarged desktop save only the larger thumbnail, so a notice that looks for the normal thumbnail finds nothing. A notice should fall back to the larger cached picture when the normal one is missing. Also, a cached file is only whatever a server sent, and today it is decoded whatever its size. A picture far larger than any thumbnail should not be decoded, and the notice should simply go without it.

Right now `Send` hands one relative file name, `notice.pictureFile`, to a pool-thread job. The job resolves the name against the picture folder, or against `MakePictureCacheFolder()` when no folder is set, and builds `QImage(path)`. That decodes the whole file, whatever its dimensions, and then `Fitted` scales the result down. There is only one candidate name, and it comes from `PictureFileName`. When tiles were drawn at the enlarged size, the cache holds the file under the larger thumbnail's name, so the lookup misses and the notice goes out bare.

I'll add a `largerPictureFile` to `Notice`. `Tell` fills it from a new `LargerPictureFileName`, which uses the same thumbnail naming as `PictureFileName` but with the large edge. The job then walks the two names in order. It skips empty names and names whose resolved path doesn't exist, and it stops at the first file that is present. If the base folder can't be found, it returns no picture at once, because the second name wouldn't resolve either.

For the size limit I'll read the dimensions from the header with `QImageReader::size()` before decoding. A file whose size is invalid, or wider or taller than a new `kMaxPictureEdge` (4096), returns no picture and does not fall through to the larger name. Calling `reader.read()` only after that check is the point; loading the full image and checking afterward would defeat it. Tests should cover an item with only the larger file cached, which should get its picture. They should also cover a 5000-pixel-wide PNG under the normal name, which should give no picture. The normal thumbnail must still be preferred when both are present.